The same case-insensitive ASCII comparison of file names and codes is written out separately in several files: the mask matching in file copy, the language file name check, and the resource build. Each is a private helper that could drift from the others. The project needs one shared comparison that all three use, so names match the same way everywhere, as the product's file system and command interpreter treat them.

In this file, MatchesMask compares each mask letter with a name letter through a local SameLetter. SameLetter calls std::toupper on both characters after casting to unsigned char, so bytes above 127 stay well defined. The language-file code has StartsWithNoCase for the same job, and the resource build has SameNameIgnoringCase. I am putting SameLetterIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase into the string utilities and declaring them in their header, next to UpperCase. I am not leaving three near-copies in place. Here I drop SameLetter and the cctype include, include text/StringUtils.h, and call SameLetterIgnoringCase inside MatchesMask. The '?' and '*' handling stays as it is.

The character comparison is the same as before, so mask matching should behave exactly as it does now. A test should check that a mask and a name differing only in letter case still match. It should also check that non-letter and high bytes compare equal only when they are identical.